The multi-threaded slab hierarchy build only lets the thread splitting the top levels cut off subtrees for the workers. A very large subtree is then built entirely on one worker while the others sit idle. Workers should also split big subtrees and hand the pieces out. The hierarchy must still come out identical, node for node, no matter how many threads build it.

Today `TaskQueue` assumes only the top thread ever pushes. `take` stops waiting once `closed` is set and nothing is queued, and each task carries a depth in a `levels` deque. If workers start cutting off subtrees themselves, a worker that finds the queue empty after `closed` could quit while another worker is still about to push. So I track a `running` count. `take` waits until the queue has work, the build failed, or the queue is closed with no task running. A new `finished` call decrements `running` and wakes everyone when it was the last one. The per-task `levels` deque goes away. The `failed` path must still release every waiter. I also replace `std::nextafter` in `down`/`up` with a small bit step that returns the same next float.

The real risk is nondeterminism. Nodes are compared by their offset from the root, so the final layout cannot depend on which task finishes first, on either path. The test builds 100000 random triangles with 1 and 8 threads, asserts equal `levels`, and walks every node. It memcmps each `RtSlabBoxes` at the same index and expects over 30000 nodes, enough that worker subtrees get cut again. It also memcmps `ranks` for all 100000 objects.